The `inspect` command reads a pixel at the given x and y even when that position lies outside the picture. It also reports black for a pixel in a picture cut short, where the real colour is unknown. Both cases should be refused with a clear message and not answered with a made-up colour.

Today `inspect` opens the canvas and goes straight to `(*canvas)->pixel(*x, *y)`. It then converts and prints whatever comes back. Nothing compares the position with the picture's width and height. Per the KeyChecks comment, a read from outside gives the colour -1. A truncated picture also reads as black past its end, so the answer looks valid when it is not. I want the same refusal that hide and capacity already give, KeyOutsideGrid. So I'll build a Size from the canvas and pass the raw positional texts to `keyInsidePicture`. That function rounds them as the decoder does, so a fractional or negative coordinate is judged the same way everywhere. Reusing it keeps the message and its four arguments the same across commands.

After the read I'll call `laterReads` on the canvas, as reveal and the output picture already do. A failure partway then becomes an error and not black. Tests should cover x equal to the width, y equal to the height, a negative coordinate, a value that rounds to inside or outside the picture, and a truncated file read past its end.